On the kiosk screens, a long examinee name, ID number, greeting line or status message makes the main window grow wider than the screen. Part of the form then slides off the display, and the examinee cannot see it. The window should stay at the screen's size whatever text it shows. One-line fields should end in "…" when they run out of room. The centred status message should wrap onto more lines.

Right now this form's constructor reads QGuiApplication::primaryScreen() and calls setMinimumSize with the screen size. That gives a floor but no ceiling. QLabel reports a size hint as wide as its whole text. So a long LabelTopLeft header, or a long message in LabelStr, pushes the layout's minimum width past the screen, and the window grows with it. A minimum alone can never hold the frame. The sizing has to move into a shared vm::keepScreenFrame helper that every kiosk form calls, because the other TFormMain variants have the same problem, and one of them has no screen sizing at all. Once that happens, the QScreen and QGuiApplication includes here are no longer needed. I still need to check that the helper really keeps the window at the screen's size and does not just repeat the minimum.

For the text itself there are two cases. LabelTopLeft is a single line, so it should come from a board-styled line label, boardLineLabel, which elides with "…" instead of asking for its full width. LabelStr can hold longer prompts, so it should wrap while staying centred. A test should set an overlong name and an overlong status text, then check that the window width still equals the screen width, that the header ends in "…", and that the status message wraps onto extra lines.